Several source files have comment and code lines that run past the project's line-length limit, and the class comment on the port-list collector no longer mentions that it gathers sockets as well as addresses. The lines should be rewrapped and the comment brought up to date, without any change in behaviour.

The class comment on PortListBuilder says each record keeps every address added for it. But the entry struct also keeps a list of sockets, so the comment leaves out half of what gets merged into a record. It should say "address and socket". The PairSet comment runs one sentence far past the column the rest of the file wraps at, so I rewrap it without changing its wording. The same kind of overlong line shows up elsewhere: a function signature in the Linux process-details reader, a QCOMPARE and a lambda line in the tests, a long comment in the panel test, and a stray blank line after the includes. I wrap each at the usual width, breaking signatures after a parameter and expressions after the assignment or argument.

Nothing here touches behaviour. The code tokens stay the same, and only whitespace and comment text change. No new test is needed. The existing suites should still build and pass, which is the check that nothing was broken by accident.